qxlog-cli's help texts and command summaries are still written in English only. They do not follow the chosen language the way the rest of the program's text does, so a Chinese user gets English help. The translation checker does not catch this, because it only flags unmarked literals that contain Chinese. The checker should report a help text or a command summary that is written in English and not marked. That way no command's help slips through untranslated again.

Today CheckTranslations walks each string-literal run, asks MarkBefore whether it is wrapped in Tr, tr, TrNoop or NoTr, and complains only when an unmarked literal contains Chinese. An English literal with no mark passes silently, because the checker cannot tell UI text from an identifier or a format string. Flagging every English literal would drown the output. So I narrow it to the two shapes that are always user-facing help. One is the argument passed straight to FormatHelp(...). The other is the summary in a command-table entry like {"name", "summary", {NameHelp}, RunName}. I recognise that from the tokens. The literal comes after a comma, and the token before that comma is a string or a name such as kName. After the literal come a comma, a brace, a name ending in "Help" and a closing brace. Each lookahead is bounds-checked against t.size(). The new check runs only when there is no mark and no Chinese. The report goes through Excerpt, and then I continue so the literal isn't reported twice.

The edge cases a test should pin down are these. A concatenated help run gets reported on its first line. A kName-keyed table row counts too. A TrNoop'd Chinese summary, or FormatHelp(Tr(...)), passes. An ordinary call like Run("a", "b", {x}, y) must not match, because x doesn't end in Help. The command sources and their help text (stats, the global usage block and the others) need rewriting in Chinese under Tr/TrNoop, with English entries in the catalogue.